Editing a page with many changed text lines has become sluggish. Every repaint, and even plain mouse movement over the page, takes tens of milliseconds, because each changed line's font is fitted from scratch every time and the fitting is expensive. The preview's hiding of old ink and the drawing of block outlines also redo costly work on every paint. I want repaints and pointer moves to reuse what was already worked out, so a line is re-measured only when its text, style, spacing choice or the zoom actually changes. Everything should look exactly as it does now.

Today the painting code asks `lineRenderFont` for each changed line's font on every paint, and then measures the text's ink box. Fitting tries every pixel size, so with many changed lines both paints and pointer moves spend their time re-deriving fonts that have not changed. The ink-erase overlay is in the same position: `inkEraseOverlay` runs on a fresh crop each time, although the page image, the crop and the scale rarely change between paints. Block outlines are stroked with `drawRect` using a pen, and stroking a translucent pen is far costlier than filling rectangles.

For fonts, I will memoise the font and its tight ink box behind a lookup keyed on everything `lineRenderFont` reads. That covers the displayed text and the line's own text, both font families, the rect's width and height, both font sizes, the block's median OCR line height, the zoom, and a bitfield for bold, italic, invisible text (line and block), whether the line has spans, and the spacing choice. I could instead store the fitted font on the line and invalidate it wherever a line is edited. That would depend on every mutation site remembering to clear it. A value key invalidates itself, because any change simply misses the cache. The hash only mixes some of the fields, but equality compares all of them, so collisions cost a little time and never give a wrong font. Computing `medianOcrLineHeightPt` for each lookup is cheap next to fitting. The cache is a static `QHash`, so it is GUI-thread only. When it reaches 4096 entries I clear it entirely rather than tracking recency, since a miss only costs one re-fit. A miss counter lets tests check that fitting really happens only once.

The overlay cache is keyed by the page image's `cacheKey()`, the crop rect and the scale. The cache key changes whenever the pixels do, so stale overlays cannot come back. I will scan a vector of up to 512 entries linearly and clear it when it is full. Returning the `QImage` shares the data implicitly, so no copy is made.

`drawRectOutline` fills the four edges with `fillRect`. It has to cover the pixels a pen of that width would. The outer box starts `width / 2` above and to the left and ends one past the right and bottom edges. The side bars use `std::max(..., 0)` so a tiny rect cannot give a negative height. A width-2 stroke bevels two outer corners, so a small difference from `drawRect` is expected. The test has to bound it, at no more than `2 * (width - 1)` differing pixels, across a thin rect, a selected one, a one-pixel-high one and a tiny selected one.

While I'm here, `blockTextEdited` should decide rotation through `isTurnedByUser(block)` rather than its own epsilon comparison. That lets the local `kRotationEpsilon` go. The header needs `<QFont>` for the result struct. I still need to look at which callers in the view switch from `lineRenderFont` and `inkEraseOverlay` to the cached forms, and at whether scale 1.0 is always what they pass.

The fitting test should drive a real view with a few changed lines and count misses after a step. A repaint and a pointer move should re-measure nothing. Typing into one line should re-measure exactly that line. A zoom change should re-measure all three changed lines.